The version check behind the tray's upgrade entry should work against a web host given as an HTTPS address. When the CaFile setting names a CA, a server whose certificate that CA vouches for answers as it does today. Any other certificate (another CA, expired, or for a different host name) should count as a failed download: the user sees the usual no-Internet notice and no request is sent. Separately, the no-Internet notice should not take keyboard focus, and once the user closes it, it should stay closed while the check keeps retrying, instead of popping back up on every attempt.

The update-check tests drive everything through `Frm_main`. They reach the tray menu through `mnu_1()`, look up `Timer_upd`, `Timer_upg2` and `requestControls()` on the main window, write settings under the bare keys "1", "2" and "4" plus `WebHostValue`, and give the web host as `m_server.hostPort()`, which assumes plain HTTP. The program now has an `Application` that owns the tray, the options window, the update logic and the web requests as separate pieces. So the tests have to ask `app.tray().menu()`, `app.options()` and `app.updates()` for what they used to find on one window. They also write settings through the `Setting` names and take the web host from `webHost()`, which carries its own scheme. Per-test cleanup collapses into `m_server.reset()`.

The real point is HTTPS. An address with an `https` scheme only helps if the certificate check is part of the outcome the user sees. I want the menu-triggered check to have two results. A verified server gives the normal "latest version" window. Any certificate the CaFile CA does not vouch for takes exactly the no-connection path: the port window with `msgNoInternet`, no update window, and no request line on the server. I could surface a distinct TLS error, but the update flow only knows "downloaded" or "not", and a new message would need catalogue entries in every language. Treating a bad certificate as a failed download keeps the existing outcomes intact.

For the test I give `start` an optional web host and write `Setting::CaFile` to the generated CA before the fixture is made. Each data row gets its own TLS `HttpServer` built from a `TestPki` pair: trusted, untrusted, expired, and wrong host name. The shared plain server keeps serving the other tests. The test should pin down three things. In the verified row there is exactly one handshake, reported as "ok", and exactly the version request line. In every failing row there is exactly one handshake attempt and an empty request list, so nothing crossed the wire before the check refused the certificate. In all rows the upgrade entry comes back enabled. Handshakes are slower than plain loopback requests, so I raise the poll interval on `app.web()` to 500 ms to keep a busy machine from timing out and turning a pass into a false "no internet".

The notice behaviour changes the offline-menu test. Today it closes the port window and expects it to reappear on the next attempt. The wanted behaviour is the opposite: the window is shown with `Qt::WA_ShowWithoutActivating`, and after a close it stays hidden. To show it stays hidden across retries rather than just briefly, I spy on `Timer_upg2` timeouts and wait for at least three before checking the window is still hidden and the server is untouched. Going back online must still finish the check with `msgLatestVersion` and re-enable the entry.

One edge case is the order of handshake and request assertions in the failing rows. The port window may appear before the server has logged the aborted handshake, so I wait on the handshake count with `QTRY_COMPARE` instead of reading it once. In the verified row, the update window appearing means the reply has already been read, so a plain compare is enough there.

The other suites change the same way: the wizard request tests, the main-window tests and the web-request tests all move to `Setting`, `webHost()`, `reset()` and shared fakes. The web-request and wizard suites also get their own HTTPS rows, so the TLS path is covered below the shell as well.